The docstrings for the client's constructor (init), connect() and disconnect() understate how long a client retrying an unresponsive server can block. They say "up to" reconnect_timeout (300 seconds by default). In practice the timeout is only checked at the end of a reconnection attempt, so the wait can run longer. The connect() docstring also covers only the thread-start failure. It says nothing about the state left after other failures. Users need accurate limits so they can plan shutdowns, and they need to know how to recover after a failed connect.

Today the init docstring says freeing the object can take up to reconnect_timeout, 300 seconds by default. The disconnect docstring says the wait lasts until an attempt gets through or reconnect_timeout has passed. Both read as a hard ceiling. From what I understand of the retry behaviour, which I should confirm in the reconnect loop, the elapsed time is compared against the timeout only once an attempt finishes. The real bound is therefore reconnect_timeout rounded up to whole attempts. I want the exact wording of that rule to live in one place, the connect() docstring. The init and disconnect docstrings should then point back to it with "as connect() says" rather than each carrying a copy that could drift. In disconnect I'll say the timeout is checked "at the end of an attempt". The Ctrl-C text stays as it is: it gives up within about 200 ms per library client, then disconnects and raises.

The connect() text currently describes only the thread-limit RuntimeError, saying the error is raised and every client is left disconnected. I'll generalise that. On any outcome other than success, every library client is left disconnected, connect() may be called again at once, and get_error_message() says why it failed until that next call. The thread-start case stays as an example of an error that is raised. I should check that the connect implementation really does tear down on every failure path, that get_error_message() keeps the reason until the next connect, and that the rounding rule is actually spelled out somewhere in connect()'s text. If it isn't, the cross-references would point nowhere.

These are string literals only, so there is no behaviour to test. Any test that compares docstring text, or generated stub files and documentation that embed these strings, probably needs updating. I'll keep each line at the existing wrap width.